The main window tells nothing else in the program when each job of a conversion batch starts or ends. A history, log or notifier cannot learn which row began with which settings, or how a job finished (done, failed or stopped) and why. Other parts of the window should be able to subscribe to each job's start and end. The open-file dialog's format list should also stop being something the main window owns.

Today `connectBatchEvents` hands the batch driver a `stateChanged` callback that only refreshes control states, plus the `previewActive` query. Nothing forwards per-job news. The driver is gaining `jobStarted` and `jobEnded` members on `BatchEvents`, carrying the row with the `intputrec` used, or a `JobEnd` with status, encoder text, reached time and length. I'm not filling those slots with window logic. I forward them into two observer lists on the window, `jobStarts` and `jobEnds`, so any number of listeners can attach without `connectBatchEvents` growing for each one. Each lambda captures `this` and passes the row and payload through unchanged. The driver already calls every member only when set and only on the UI thread, so the forwarding needs no guards.

`openDialogFilters` leaves the window class, declaration and body both. The extension list it hard-codes belongs with the shared media-extension knowledge the intake is starting to use, probably next to `sourceFileProblem`. Callers of `Tfm_main::openDialogFilters` still need a look so they point at the new home. Tests should pin down two things. A started job reaches every `jobStarts` listener with its row and record. A finished, failed or stopped job reaches every `jobEnds` listener once, with the matching status.